In the main window, asking for contour lines too close together for the data shown gives no explanation. The picture simply lacks lines, which can pass for data without levels. The window should say once, over the picture, why the lines cannot be drawn, and say it again only when the reason changes.

Today the level check sits inside MakeContours. It works out the data's span itself, from the values' range for measured rasters or from the grid's heights otherwise, and throws a cError when more than kMaxContourLevels levels would result. The main window has no way to ask ahead of time whether the look's step is usable, so it tells the user nothing. I will pull the check out into ContourLevelsProblem, working from values.minimum and values.maximum, and let MakeContours and the scene's Draw reuse it. TFormRoot then gets a TellContourProblem slot that I call at the end of ShowLook and connect to TFormStatus::Changed, since a new load can make a step that was fine into a bad one.

The slot returns early when FormStatus or lookMenu is missing. It asks only when contours are on and contourStep is above 0. An auto step of 0 never counts as a problem. To avoid repeating the note on every redraw, I keep the last reason in a private toldContourProblem and call note->Show only when a non-empty reason differs from it. An empty result clears the stored reason, so the same problem coming back later is told again. A test should check that one reason gives one note across repeated redraws, that a changed step or changed data gives a new note, and that clearing the problem lets the same reason be told again.